The message handlers on the screen particle emitter take their payloads as raw pointers, for example OnUpdateEffectVar(krUpdateEffectVarData*) and OnManualUpdate(krManualUpdateData*). These payloads are never null and never meant to be modified. Other emitters, force fields and physics meshes are moving to const-reference handler signatures, and the screen particle emitter has to match. Its behaviour must stay exactly the same: the spawn amount variable, HitID player-slot lookup and per-update particle emission.

Right now OnUpdateEffectVar takes a krUpdateEffectVarData pointer and dereferences it everywhere. It compares variableId with spawn.amountVar when hasAmountVar is set, and it already passes *data into spawn.OnVariable. Otherwise it checks the id against the hash of "HitID", turns value into an int with WStrToInt and calls game_.FindPlayerByCar. It only overwrites playerSlot when the result is not -1. OnManualUpdate reads update->stepTime for spawn.Accumulate. Neither handler writes to its payload, so a const reference is the honest signature. It also means spawn.OnVariable can take the argument directly instead of through a dereference.

The other approach would be to keep the pointers and add null checks. That adds nothing, because the message dispatch always supplies a payload. The sibling classes are converting to const references, and collisions to non-const references because they get vetoed, so matching that keeps the message map consistent. The header declarations probably need the same edit, and the message-map entries that bind these members need a look so they still compile. The body logic stays as it is. The renderer lookup still happens by name on every update, and emission still stops when there is no renderer or Accumulate returns false. A test should dispatch an amount variable, a HitID for a known car and for an unknown car (the slot stays unchanged), and a manual step, and confirm the results match what the pointer version produced.